Qt opens some files on its own, such as its lock files and settings files. When one of these is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the program hangs in open() or reads without end. These files should be checked by looking at them first, without opening them, so the program can refuse them and tell the user instead of blocking.

readRegularFile covers the files we open ourselves, because it opens the file and only then decides. Qt opens its lock and settings files itself, so we get no chance to check after the open, and opening a FIFO already blocks while waiting for a writer. So I want a check that only calls stat(), which follows links, and never opens anything. If the path names nothing (ENOENT, or ENOTDIR when a parent is not a directory), the result is Ok, because Qt will just create the file. Any other stat failure is CannotOpen. A file that is not S_ISREG is NotRegular. A file whose size is greater than maxBytes is TooLarge, and a file of exactly maxBytes is still Ok.

The check only looks, so it is not atomic against a swap between stat and Qt's own open. Callers probably still need to be wired in, the profile and desktop-file status checks being likely candidates. The test should cover these cases within a deadline: a missing file, a path below a missing name, a symlink to a small regular file, a file one byte over the limit, a FIFO, a link to /dev/zero, and a directory.